Two PAP code-list editors each carry their own private copy of the same "store the current record under the table lock" routine. One is the PAP rows used for statements, the other is the PAP codes. Both copies do the same work: wait for the lock (Esc can cancel), check for a duplicate key, show a message, and either add the record or overwrite the old one. The copies differ only in which duplicate message they show. This duplication should be folded into one shared place in the code-list browser, keeping the current messages and retry behaviour. The file's long lines should also be wrapped to the usual width.

Right now tAktualizaceFilePAPproVykazy::StoreUnderLock and tAktualizaceFilePAP_Kody::StoreUnderLock are almost the same. Each one clears `retry` and calls File->Lock(2), returning false if Esc breaks the wait. It then asks File->FindDuplicateKey with the current record, or with `old` when editing. On a clash it unlocks, shows a message, sets `retry` and returns false. Otherwise it calls AddRecord or StoreByKey and unlocks. The only real difference is the message. The rows list shows kDuplicateRowUnderLock when the clash is on key 2 and kDuplicateCode otherwise. The codes list always shows Def.DuplicateOnEdit. Both copies are declared private in their classes, with the same comment.

Both classes derive from tCodeListOf, which leads back to tCodeListBrowser. That class already owns File, CurrentRecord() and ZrusVetu with its own lock and unlock. So the natural home for this routine is a protected-style member there: StoreCurrentUnderLock. It takes insert, a `const void* old`, two message views (general duplicate and key-2 duplicate) and `retry`. I use `const void*` because the browser works with untyped records; CurrentRecord() and StoreByKey already deal in raw pointers. I considered a template in tCodeListOf<T>, which would keep type safety. But the body never uses the type, and a template would compile once per record type for no gain. Passing two messages covers both callers. The codes list simply passes Def.DuplicateOnEdit twice, so its behaviour stays "one message for any clash".

On insert, the rows list used to pass Current() as `old`. The shared routine ignores `old` when inserting, because it uses CurrentRecord() for the duplicate check and AddRecord. So passing &Current() is harmless. On edit, `old` has to stay the snapshot taken before the dialog ran. Both ZpracujRadek functions already copy it into the local `const ... old = Current();` before the loop, and the loops are unchanged. The contract has to stay exact. A broken lock wait returns false with retry false, so the caller leaves the loop. A duplicate returns false with retry true, so the dialog opens again. The lock must be released on every path after it was taken. The new comment in the header spells this out, and the private declarations and their comments come out of both headers.

The edge case to watch is the message choice. The check `clash == 2` selects duplicateKey2, and any other non-zero value selects `duplicate`. That matches the old rows logic, where 2 meant the statement-plus-row combination. Note that the rows dialog keeps its own kDuplicateRowInDialog for its in-dialog check. Only kDuplicateRowUnderLock goes into the shared routine. kDuplicateCode and kDuplicateRowUnderLock remain in the anonymous namespace and are now passed at the call sites.

While in the rows file, I also rewrap the long lines to the narrower column limit. This covers the statement table, the header string, the InsertPrvek and InsertCheckBox calls, the screen-geometry ternary, the error message and the constructor initializer. The switch in PapRowText gets one statement per line, and a stray space before a comma in FindPapRow goes. None of this changes behaviour.

A test should pin down these cases for both lists:
- Insert and edit with no clash: the record is written and the lock is released.
- A clash on key 2 in the rows list: the key-2 message appears and the dialog reopens.
- A clash on the code: kDuplicateCode appears.
- The codes list shows DuplicateOnEdit for any clash.
- A cancelled lock wait returns without retrying and leaves nothing written.